The vehicle edit dialog still uses the stock date editor for its date fields, while the rest of the vehicle forms are moving to a shared typed date box. Dates should be entered and shown the same way as in the add dialog: a cleared box is accepted, and a bad date gets a clear message. The dialog should also stop forcing its own hard-coded font.

Today the Tcarinfo_edit constructor calls carfields::applyFormFont, then walks carfields::fields(). For each field it finds the named widget and binds it through a chain of qobject_casts: QLineEdit first, then QDateEdit, QPlainTextEdit and PhotoBox. applyFormFont is being dropped from carfields, so the call has to go. The .ui date widgets, such as cxDBDateEdit1, switch to the shared DateBox widget, so the QDateEdit branch no longer matches anything.

The Binder's QLineEdit overload forwards to the DateBox overload when the box is a DateBox, so DateBox is probably a QLineEdit subclass. If I kept QLineEdit first, the date box would still reach the right binding only by that indirection. I would rather test DateBox first so the dialog states the intent directly, and then fall through to QLineEdit. The QDateEdit include goes and the datebox header comes in.

The empty-date and bad-text rules live in the widget and the Binder, so this dialog has nothing to add for them. Tests should pin down that cxDBDateEdit1 loads 2020-01-15 as a DateBox, and that the read-only toggle reaches the date boxes through their isReadOnly.